The fatal-failure report depends directly on the standard library's source-location facility, which is probably not available on every toolchain we build with. Fatal reports should still name the file, line and column of the failing call, without that dependency.

Today the fatal-failure header includes <source_location>. `fatal_failure` takes a `std::source_location` defaulted to `std::source_location::current()`, so the caller's position is captured at the call site. `fatal_report_text` then builds "thread 'main' panicked at file:line:column:" from `file_name()`, `line()` and `column()`. The file-opening helpers forward the same type so that a failed open blames their caller.

I am switching these signatures to a project `SourceLocation` from "error/source_location.h". It offers the same `current()`, `file_name()`, `line()` and `column()`, so callers and the report code stay unchanged. The important detail is that `current()` must still capture the caller's position when it is used as a default argument, not the position inside the header. I also need to update the fatal-failure definitions, `open_input_file`, `create_output_file`, `opened_or_fatal` and the `FatalReport` test. The test should confirm that the header's file, line and column match a location taken at the test site.